The test for pages following the project's order with their styles named has one line holding the whole expected page list, and it runs past the line length the rest of the code keeps to. It should be wrapped to fit, without changing what the test checks.

In this test the expected `pages` vector of `AlbumPage` is written as four braced entries on a single line: "e.jpg" with "round", "b.jpg" with no style, "c.jpg" with "arrow", and "a.jpg" with a title of spaces and no style. The line is too long for the project's formatting width. I keep the first three entries on the opening line and move the "a.jpg" entry to its own continuation line. That matches how a formatter fills a braced list and keeps the change small. One entry per line would also work, but it would make the block taller for no real gain.

The entries and their order stay exactly the same. That matters because the loop below compares `project.Album.Pages[i]` against `pages[i]` by index, starting with `Path`. The two-space title on "a.jpg" must survive untouched, since it is the blank-title case. There is nothing new for the test to pin down. It should pass exactly as before. The album maker test probably has a similarly overlong line of `ProjectPicture` entries that wants the same wrapping.